When a large free block (one at or above the small-size limit) is split by an allocation, or grows when a neighbour is freed and merged into it, the allocator drops its entry from the size-ordered large index and inserts a new one. Each time, the pool frees a tree node and then allocates one again. This is wasted work on a common path. The block should keep its index entry under the new size and address, and best-fit answers must stay exactly as they are now.

Today `take` always calls `indexRemove(block)` first. If the split leaves a rest, it then writes the rest's size and calls `indexInsert(rest)`. For a large rest this means `largeRemove` erases the `{size, block}` node from `m_large` and `largeInsert` adds a fresh node. `mergeFreed` probably does the same remove-then-insert when it absorbs or grows a large block. It still needs a look there too, so it can carry the entry it takes over. What I want is one header-declared operation that moves an existing entry from one (size, address) key to another. I'll name the pair type once and reuse it for `m_large`. I'll also pull the free-start bit set out of `indexInsert` into a small helper, next to one that clears it, so the large path in `take` can move the bit from `block` to `rest` without going through the whole index.

For the rekey itself, I find the entry and check whether the new key still sits strictly between its neighbours. If it does, I overwrite the element in place. A set element is only handed out as const and is not really a const object, so writing through `const_cast` is sound as long as the order holds. If it doesn't, I use `extract`, change the node's value and `insert` it again. That keeps the node's memory rather than going back to the pool, which plain erase and insert would not.

The edge cases all come from the order. A rest can fall below a smaller large block. A grown block can pass a larger one. A grown block can reach the same size as one at a lower address, which makes the address tiebreak decide its place. A block on the small side must still go through the normal index. Tests should compare the index with the linear walk on a bigger heap for each of these cases. They should also cover the plain in-place case, where the rest stays the smallest large block.